Writing a file safely currently requires every caller to create and pass in a file table, even though the table is only needed for one narrow job: reading the old contents when appending. Callers such as the matrix generator, the matrix keeper, the system-file writer and the PDF/CSV/text export buttons all have to create or carry one just to save. I want the safe-write entry points to take only the path, the text and the mode (plus optional steps), so callers stop threading that state through. Behaviour must stay the same, and no file may be left open afterwards.

Today WriteFileSafely takes a FileTable& and hands it down to WriteThroughPendingFile, which passes it to CopyInto. Only CopyInto uses it. When the mode is Append and the old file exists, CopyInto calls files.Open(from, "rb") to read the old bytes into the pending file in kCopyChunk pieces. The in-place path, WriteInPlace, does not take the table at all. So the parameter on the public functions is a dependency that every caller has to satisfy just to reach that one read. That is why the generator, the matrix keeper, WriteSystemFile and the output buttons build a FileTable or carry context_.state.Files.

The simplest fix is to let CopyInto own a FileTable as a local for the duration of the copy. After that, the parameter can be dropped from WriteThroughPendingFile and from both WriteFileSafely overloads. Another option would be to read the old file through NativeFile, but that means reworking the copy loop and its error handling. Making the table local keeps the open and read path exactly as it is, including the errno-or-EIO failure. The header no longer needs file_table.h, so this source file includes it directly.

Edge cases: the local table is destroyed when CopyInto returns or throws, so the old file should be closed on both paths. I should check that FileTable's destructor actually closes anything still open. The Overwrite case and the case where the target has several hard links never reach CopyInto, so nothing changes for them.

Elsewhere I have to update the header declarations and drop their include, and update WriteSystemFile, KeepMatrixInFolder, Generate and the OutputButtons lambdas. ReadGuaranteeMatrixFile is probably being changed the same way, and I need to look at whether state.Files is still used by anything else. Tests that checked files.OpenCount() can no longer see a table. They should instead compare a process-wide open-file count before and after the call, which pins down that appending, overwriting and failing writes close everything.